The cactus list tests carry needless weight. The fixture keeps pointers to a watering schedule, a cactus and a log that no test reads again. The test picture of three colour bands is built by setting pixels one at a time, which is slow and harder to read than it should be. The test about typing in the search field also goes on to check the water list, which is outside what its name promises. Please trim these tests so each one states only what it is about, while they check the same cactus-list behaviour as before.

The fixture's SetUp creates a "Dry" schedule that is due, a "Later" schedule that is not, three cacti ("Zed", "Alpha", "Mid") and two logs on Alpha. Every one of these is stored in a member: dry_, later_, zed_, alpha_, mid_, repotted_ and flowered_. But dry_ is only used to hand the schedule to addCactus for Zed. The Zed cactus and the "Repotted" log only have to exist so the list and the search have rows to show. Keeping them as members suggests tests depend on them when they don't. I'll make the "Dry" schedule a local Water* and call addCactus and addLog for Zed and "Repotted" without keeping their results. later_, alpha_, mid_ and flowered_ stay because they are what tests probably reach for. Before I drop the three members I need to grep the file and make sure nothing still names them, or the build fails.

threeBands fills a 200 by 100 RGB32 image with blue, then loops over every row and calls setPixelColor on columns 50 to 149 for green and 150 to 199 for red. That is one call per pixel, and the loop hides the fact that the picture is just two rectangles. Two QPainter::fillRect calls, one at x 50 with width 100 and one at x 150 with width 50, both over the full height of 100, give the same bands and read like the comment above them. This needs the QPainter include. One edge case: the painter has to finish before the image is used. The painter is a local that is destroyed when the function returns, and the QImage is returned by value, so the copy only detaches after painting is done. I also want the colours to match exactly. With no antialiasing, on an opaque RGB32 image, solid fills on whole-pixel rectangles should write the same values as setPixelColor, so tests that sample the centre as green still hold.

TypingSearchesTheShownTextsButOnlyTheFirstLog ends by typing "dry", switching to tab 1 and asserting that the water list shows only "Dry". That checks that the search text carries across lists. It is a separate behaviour, and it uses the water list from inside a cactus list test. I'll end this test at the empty-search check. I still need to see whether a water list or main window test already pins that carry-over. If none does, that is worth adding there under a name that says so.

The water list tests are moving off their own polling helper for the "Mark as Watered" sheet. They now use a generic wait-for-modal helper, and each callback presses Return itself. I'll check whether anything in this file uses a similar local helper that should follow the same pattern.

What a test should pin down stays the same. The search should match the visible texts and only the first log. The three-band picture should keep its exact band edges and colours. And the fixture should still produce a due cactus, Zed, that sorts after Alpha and Mid.